The item reader repeats the same "scan forward to the next comma, CR or LF" loop in several places in `read_item`, and `consume_separator` restates separator handling (including CRLF and line counting) that `consume_separator_at` already does. Having several copies of these rules invites them to drift: a change to what counts as a separator, or to how a line break is consumed, has to be made everywhere at once. I want each rule written once and used by every path: quoted, in-place and buffer-spanning. Item values, positions and line numbers must not change.

Right now `read_item` looks for the end of an item with hand-written loops in three places. One runs after a closing quote. One is the in-place path starting at `after ? after : begin`. The last is the slow path that appends to `item_` across refills. Each loop steps a pointer until it hits `limit`/`last` or `is_separator` is true. The quoted slow path uses a fourth variant, a `peek()` loop that compares against ',', '\r' and '\n' directly. `consume_separator` has its own branches: it steps past a comma; for '\r' it bumps `line_` and also takes a following '\n'; for '\n' it bumps `line_`. Meanwhile `consume_separator_at` already consumes a separator given a pointer to it.

I'll add a small `find_separator(from, limit)` next to `is_separator`. It returns the first separator in the range, or `limit`, and all three pointer loops will call it. The `peek()` loop will test `is_separator(static_cast<char>(c))`, so the separator set is defined in one place. The cast only happens after `c != -1` is checked. It depends on `peek` returning byte values in a range that round-trips through `char`, which is probably true but worth checking. `consume_separator` will check that the peeked byte is a separator and then pass `buffer_.data() + pos_` to `consume_separator_at`. I'm not going with a single generic scan-and-consume helper, because the callers differ in whether they append, read in place, or refill.

The risky part is `consume_separator`. Before I change it, I need to confirm that `consume_separator_at` matches its old behaviour exactly: one `line_` increment per CR, LF or CRLF, and a CR at the very end of the buffer followed by LF at the start of the next refill still counted as a single break. The old code handled that case by calling `peek()` again, which may refill. The pointer also has to be taken after `peek()`, since `peek()` may refill and move `buffer_`. Doing it in that order keeps the pointer valid.

Tests should check item texts and line numbers for comma, LF, lone CR and CRLF endings. They should include a CRLF split across a buffer boundary, and a quoted item followed by junk before the separator, on both the in-buffer and the refill paths. They should also cover an item longer than the buffer that takes the appending loop, and input that ends without a final separator.